On an ArduPilot rover, the channel that selects the drive mode is not labelled in the RC channel list. The rover names it MODE_CH rather than FLTMODE_CH, so its role is not recognised. The channel should show as "Flight Modes", as it does on a copter.

Today namesAChannel only matches RC*_OPTION, RCMAP_*, RC_MAP_* and FLTMODE_CH, so MODE_CH is not treated as naming a channel. findRCChannelWithValue looks up each role's ArduPilot param and falls back to its PX4 param, then to 0. A rover reports no FLTMODE_CH, so the mode role finds no channel and the rover's mode channel gets no label. I don't want a separate "rover mode" role with its own text, because it is the same role. Instead I read MODE_CH once and use it as the last fallback, only for the FLTMODE_CH entry. FLTMODE_CH still wins when present, so copters don't change. I also add MODE_CH to the pattern so a change to it probably triggers the recompute.

The test should pin down that MODE_CH reported as 8 labels channel 8 (row 7) "Flight Modes". It fits the existing data table as a new row. A check that a vehicle reporting both params prefers FLTMODE_CH would still be worth adding.